Dragging or stepping the chart while it has keyboard focus is slow on large windows. Each repaint redraws the whole focus frame and the day-cursor band, even when only a small strip of the chart changed. Stroking a frame the size of the window costs more than the day step itself. The focused view should keep its frame and cursor band looking exactly as they do now, but a small update should cost about as much as it does when the view is unfocused. The paint trace should also report enough to tell whether a paint was cheap and why.

Today paintEvent paints the surface into the covered part of the region and fills the rest with the window colour. Then, if the view has focus, it calls paintCursor(p). That function sets a 2-pixel Highlight pen and draws a rect the full widget size, inset by one. It then recomputes shownBand_ and, when the cursor is on the chart, fills the translucent band and strokes its dashed outline. None of this looks at the region being repainted. So a step that dirties a few narrow rectangles still strokes the full frame and fills the band. Stroking a large wide-pen rectangle is costly, and Qt probably does part of the work off the main thread.

I'll pass the paint region into paintCursor. I won't clip the painter and keep stroking the rect, because clipping still makes Qt walk the whole stroke. Instead I'll draw the frame as four 2-pixel filled rectangles: top, bottom, left and right edges, each filled only if the region intersects it. A 2-pixel pen centred on a rect inset by one covers the outer two pixels, so the output should match pixel for pixel. The corners are filled twice, but the colour is opaque, so that doesn't matter. The band is skipped when the region misses shownBand_. shownBand_ is still updated before that early return so later invalidation stays correct. Because the frame no longer sets a brush, I must set Qt::NoBrush myself before the dashed drawRect.

The trace line grows to report the paint time, the chart date, the widget's left edge on the screen via mapToGlobal, and the number of painted pixels summed over the region's rectangles. That lets bench/drag.sh tell a cheap paint from a full one and follow the window's position.

Other parts go with this. The header signature changes. The surface snaps dirty rectangles to a coarse grid, so regions stay a few bands. The surface also records each text op's ink box when the op is recorded, instead of reshaping the text when bounds are computed. The benchmarks add process-CPU variants. A test should check that a focused view painted piecewise gives the same pixels as one full paint, including the frame edges and a band that is partly inside a dirty region.